Today, accepting a rule suggested while translating a message files it with no limit. Yet the settings now cap each rule kind at a fixed number. At the cap, adding a new rule this way should be refused, and the user and the log should be told why, rather than the set quietly growing past the cap.

In AccRejTrans::translate, when the user picks a rule, the code calls brvn->append_rule on the chosen line and then saves the settings at once. append_rule only finds the rule set by prefix and inserts the line. It checks no size. The cap on each set has moved from read time to add time: get_set now reads every rule that is present, and the settings dialog already refuses at the cap. So this path has to refuse too, or it becomes the one way past the limit. I'll call Brevane::add_rule, which handles duplicates and unknown prefixes and returns the refusal text. On refusal I log it, show a warning with mbprintf, and return EMSR_DATA_UNCHANGED so nothing is saved. That needs mac_shims.h for MB_ICONWARNING.

A rule the set already holds takes no room, so re-accepting a duplicate at the cap still succeeds. Tests should pin that down along with below-cap success and at-cap refusal. The rule-add cases beginning in the test file look like they cover exactly this.